Sorting a column of titles whose collation keys share long common beginnings, with many keys exactly equal and some values missing, needs a guarantee. The resulting row order must be exactly what a stable sort of the rows by their full keys would give. Only the first part of a key should not decide the order, and ties must keep row order. This matters because callers rely on a deterministic, correct order for near-duplicate titles.

The existing title-order tests use short, distinct words, such as the generated Polish words that check alphabet order. They never stress titles whose collation keys agree over a long prefix and differ only near the end, or are fully equal. The ordering code probably compares keys in stages, or by a prefix, before falling back. That path is where a sort could stop early, tie-break wrongly, or let equal keys swap places. It needs a look, and possibly a fix, so that the whole key is compared and equal keys keep their row order.

To pin this down I build about 2000 titles from a seeded std::mt19937, so the data is reproducible. Each title is one of two shared stems, "abcdefgh" or "abcdefghijklmnop", followed by two tails drawn from a small set. The set mixes case, a hyphen, an empty tail and "ż", which gives a large number of exact duplicates and near-duplicates. Every 97th row is nullopt. I give nulls an empty key, which probably sorts them first, just as the order function treats missing values. The expected result is std::stable_sort over the row indices using keys from collator.append_key, compared with order("", titles). Using the collator's own keys, rather than hand-written expectations, ties the test to "whole key, stable" and not to any particular locale rule.